When a Worker is destroyed while one of its works is still running, the tasks queued behind it need well-defined handling. Each end callback can capture things that only the loop's thread may touch, such as a claim on a loop-only ceiling. If the worker thread releases those captures, or runs the ends during teardown, that thread ends up touching loop-owned state. Wanted: destruction waits for the running work, drops the remaining tasks without calling any of their ends, and releases every end's captures on the loop's thread.

The worker takes pairs of a work and an end. Works run on the worker's thread, and ends are meant to run on the loop. The danger is teardown. If the destructor signals the thread to stop and the thread clears its own queue, the end closures, and everything they hold by shared_ptr, get destroyed on the worker thread. An end's captures may hold a claim on some loop-only resource, so releasing it off the loop breaks the threading contract even if no end ever runs. I still need to check how the destructor and queue are written, but that is probably where the queued tasks are freed today.

I want the destructor to wait for the running work to finish, then take the pending tasks out of the shared queue and destroy them itself on the caller's thread, which is the loop's thread. The alternative, letting the worker thread drain the queue, is what causes the problem. Ends of dropped tasks must not be called. Neither should the end of the work that was running, since the worker is gone before its completion could reach the loop. The queue handoff has to happen under the lock once the thread has joined, so no task is freed twice or missed.

The test posts 20 tasks, each holding a Witness that records the thread it dies on. The first work spins until it is released. The worker is destroyed while that first work runs, and a separate thread releases it after a delay so the destructor really blocks. The test then checks three things: no end was called, all 20 witnesses were destroyed, and each was destroyed on the loop's thread.